The end-to-end tests do not cover what happens to Rename Files and Delete Files when the display connection breaks, or a quit signal arrives, part way through their batches. Files on disk and the catalogue's records could then disagree, with files deleted but still recorded, or with two names. The tests should pin down, for each moment of interruption, that the files follow the records that reached the disk. The log should say which way the command ended, and the exit status should be nonzero only when unsaved changes were dropped. The idle-sync test should show that "synced" is reported only once the data is really on disk, even when syncs are slow.

Today the batched file commands have no end-to-end test for an interruption. The nearest, DISABLED_DisplayLostInBigChange, breaks the display inside one big keyword command. Its parent test expects exit code 0 even though the log says changes were dropped. The program's exit status should now tell a dropped change apart, so that expectation becomes kExitChangesDropped. QuitWithTheDiskFullCanGoBackAndSaveLater needs the same split: its child prints "STATUS n" rather than asserting 0, and the parent expects 0 only for WITHOUT and the dropped status when a signal quit without being able to ask.

For the batches I'm adding a child, DisplayLostInBatch, that catalogues 250 files and runs "renm" or "dele" at 100 per batch. It breaks the display at one of four moments in the second batch. SAVING is inside the library's work with the journal present. SAVED is after commit, when the journal has been seen and then gone. HIDDEN is when the progress window hides. FILES is at the 150th file message. SIGNAL sends SIGTERM where SAVING would break. I locate these by polling PinLibraryWork() and the journal file from a zero-interval QTimer, after PsetWorkPace(0, 0) so every step pumps events. For HIDDEN I use an event filter on the progress frame, and for FILES I count dmessage_call texts. The child prints where the break came so the parent can check that the moment was really hit, not just that the run ended.

The parent then checks the following in a sound catalogue. No records are missing. No file has two names. For delete, the record count is 50 if the batch's records reached disk and 150 if not, and the file count equals the record count. For rename, the number of "Renamed" records is 200 or 100. At FILES, delete has followed its records while rename is still giving out new names. The log must carry the matching "ended by the quit" wording, or "stopped by the quit" for the signal. Only SAVING ends with the dropped status.

The idle-sync test has a flaw: it checks Unsynced() only as a step condition, polled every 10 ms, so it cannot tell whether "synced" is claimed before the commit is durable. I'm running it on a file system whose Sync and SyncDir each sleep 300 ms. I check Unsynced() on every loop pass and report whether we are still in the library's work and whether the journal exists. The parent expects "work 1, journal 0": the kill comes during the slow sync's pumping, after the commit. The slow wrapper needs a pass-through DBFileSystem. Rather than copy fourteen forwarding methods again, I'm pulling them into PassedOn and making FillingDisk derive from it, keeping only its overrides. Exists is used earlier than its definition, so it needs a forward declaration.

Qdbcheck gives up after 60 s and returns -1, which SoundCatalogue quietly tolerated. On a slow machine that would hide a damaged file. I'm waiting for the start, then without limit, and letting the test's own timeout stand. SoundCatalogue and the disk-full test move to ExpectSound, which probably treats a failure to run the checker more strictly. That still needs a look.

Finally, the SIGINT load check assumed the load was always cut short. A load may finish first. Exactly one of "Loaded folder" with 2000 or "Stopped loading folder" with fewer than 2000 must appear.